Cleaning fetched pages is slower than it should be. Writing the cleaned JSON costs more than parsing it, because the output is built up one small piece at a time with a checked append for each piece, and every text is scanned byte by byte. On top of that, the parser copies every page before it parses it. I want the cleaned output to stay byte-for-byte the same but be produced much faster. The fetcher already owns each page as a mutable string, so it should also have a way to clean that page without the parser copying it.

Today `remove_blank_json_elements_and_decode_xml` walks the parsed object and appends straight to a `std::string`. It appends each comma, colon, brace and literal separately, and `append_text` goes through every byte against `escape_table`, flushing runs with `append`. For each string member, `clean_text` first checks `has_xml_escape`, may decode into a scratch string, then runs `memchr` for NUL and rebuilds the text if it finds one. After all that the member is written. `clean_removing_json_elements` parses with the third argument `true`, which makes the parser copy the body into a padded buffer of its own.

Each of those appends checks capacity, and a page is mostly tiny pieces, so that bookkeeping adds up. Text members are also read several times: once for the escape check, once for NUL, and once for escaping. I plan to write through a raw cursor instead. A small `Writer` sizes the string ahead with `resize_and_overwrite`, so the new room is not zeroed, and every piece calls `reserve(n)` for the bytes it needs. When room runs out, the buffer grows to at least double its size, and the writer hands out positions as offsets rather than pointers so that growing is harmless. Adding a larger `out.reserve` to the current code would not remove the per-append checks, so I don't consider that enough.

For texts I scan eight bytes at a time. A SWAR mask marks control characters, quotes and backslashes. For member texts it also marks '_' and NUL, which might need the slow path. Only the lowest set bit has to be exact, because false positives from borrow only appear above a real match, and the byte-wise `careful` step checks the table again anyway. A member text in one pass either comes out escaped or gives up without writing anything. It gives up on a NUL or on a '_' where `xml_escape_at` finds a match. Only then do I fall back to `clean_text`, which now always fills scratch and uses `std::erase` for NULs. This keeps the common case to a single pass instead of checking for escapes first.

There are a few edge cases. Output can be longer than input: escapes expand to up to six bytes, and numbers like 1e20 come back as 21 digits. So `put_text` reserves `6 * size + 2`. That also covers the unconditional 8-byte copy, since at least 8 input bytes remain whenever it runs. On the slow path the key has already been written. If the cleaned text turns out empty, I rewind to the saved position and restore `first`, so no dangling key or comma stays behind. Doubles still go through `json::append_double` into a temporary string, which is rare enough not to matter.

Several things have to change together. `write_clean` builds a `Writer` over the page size. The public `remove_blank_json_elements_and_decode_xml` keeps its signature but appends via a `Writer` with no expected size. Its destructor trims the string back to the cursor. To parse in place I add an entry point taking `std::string&`. It only reserves `SIMDJSON_PADDING` of spare capacity when the string lacks it, then tells the parser not to copy. The contents of the body stay the same. Both entry points share one parse-and-clean routine with a `padded` flag. The repair retry still parses a padded copy. The fetcher switches to the in-place entry point, and the header declares it.

The test needs to pin down output that outgrows the room set aside for it, including growth that happens in the middle of slow-path members. Many members like `[1e20,1e20]` with "x_x0041_" and "_x0000_" do this, and the member that decodes to nothing must vanish together with its key. The test should check that both entry points give the same expected string, and that the in-place call leaves the body text unchanged.